When a library's note history is damaged but the notes themselves are fine, editing a note on mobile should still work. Each save should land in the notes, and the lost version should simply be left out of the history. The user should be told once that versions were left out, not again at every edit. The file should then be checked so that writes open up again. If damage is met again while a check is already running, that check must not lift the refusal. A fresh check should run, and writes should wait for it. Otherwise a check that began before the damage could reopen writes on a file it never saw damaged.

The background tests for the mobile library already cover reads that land on the GUI thread and reads that outlive the controller. They do not cover a library whose history records are damaged while its notes are intact. The repository tests in the other file now expect an edit to save beside a damaged history. That edit still reports damage through onDamage every time and sets refusesWrites until a check finds only the records damaged. So the mobile layer needs tests showing what the user sees when this happens: the autosave succeeds, the notice explains it once, and writes open again after the check.

To build such a library, I need a fixture that writes real history rows and then breaks them. I plan a helper, aLibraryWithADamagedHistory. It opens a NoteRepository in the Local folder and saves 30 notes, each padded with filler so the tables span several pages. It edits the first two notes after advancing the clock, which gives them a version in their history. Then it closes the store and has DamagedDatabase overwrite the root page of "noteHistory". It returns one of the ids with a version, because the second test needs a read that is sure to hit the damaged table. The helper scopes the store so the file is closed before damage is written. Otherwise the damage could sit behind a cached page.

The first test opens the library held, runs the opening work, and asserts recordsDamaged. It selects the note found by "word20", which has no history, and edits it twice. After each autosave the draft must not be dirty, the label must not start with "Not saved", and the stored markdown must contain that edit. Right after the save, refusesWrites should be true, because the save met the damage and told it. Once the held check runs, the notice should contain versionsLeftOutNotice and refusesWrites should be false again. Repeating the edit matters. After both edits the notice must contain that text exactly once, and damaged() must stay false, since damaged records alone should not close the library the way damaged notes do.

The second test is about a race. Calling historyListing on the note with a version throws and queues one check, which I assert by waiting() being 1. I then set a fault hook through NoteRepositoryProbe that meets the damage again the first time the step "checkIntegrity" is reached. That lands after the check has begun and before it ends. After running that one check, refusesWrites must still be true and exactly one more check must be waiting. After running it, writes open and the library is still open.

The alternative the code suggests is to let any finished check clear the refusal. That is simpler, but it is exactly the bug the second test pins down: the check's verdict predates the new damage. So the lifting has to be tied to checks that began after the latest report, probably with a generation count or a pending flag in the library or the repository. That still needs a look there. It also probably needs the notice logic to remember that it already said versions were left out.

Edge cases I keep in mind are the extra processEvents calls. The damage report probably reaches the GUI thread queued, so I pump events both before and after running the held work. I also want the assertions to be exact about counts: one waiting check, and one occurrence of the notice. That keeps a duplicated check or a repeated message from slipping through.